The data-command tests still build their strings from plain character literals and leave it to Qt to convert them implicitly. That breaks once the tests compile with implicit ASCII-to-QString conversion turned off, which the rest of the main-window test suite is moving to. The HotSync test also calls the main window's timer slot directly, and the reworked window no longer exposes that slot. The file should compile under the stricter string rules and reach the sync check through the window's public interface, while every test still checks exactly the same behaviour as today.

This fixture and its tests pass bare C strings in several places where a QString is wanted. The registry set-up passes the value names "install_type", "install_date" and "data_path" to setRegValue as literals. The edits pass their text to type() as literals, for example "Smith edited". The expected list contents go to QStringList as {"Jones"} and {"From the handheld"}. All of that only compiles because Qt converts from const char* implicitly. The sibling test files for starting, editing and commands are being moved to QStringLiteral throughout, which probably means the test target is about to forbid those implicit conversions. This file has to follow or it stops building.

Most of the fixes are mechanical. Each literal that reaches a QString parameter becomes QStringLiteral. The backup test is the one exception. It loops over prices held as const char*, and QStringLiteral can only wrap a literal, so there I use QString::fromLatin1(price). The prices are plain ASCII digits and a decimal point, so Latin-1 is exact, and it matches how the fixture already converts its install type with QString::fromLatin1(type). I leave alone the arguments that stay narrow on purpose: the widget names given to type(), click() and trigger(), the std::string paths, and the file contents compared through readFile. Those helpers probably take char-based names, and wrapping them would be wrong, not just noisy. That still needs a look against the fixture's declarations.

The second issue is in AHotSyncSeenDuringARestoreWaitsForIt. The hook it installs on the question pushes "Hotsync Progress" into the fake window list and then calls w().Timer1_Timer() to make the periodic check run at that moment. That ties the test to a slot named after the old form's timer. The window work happening alongside this already hides internals behind objects: mode() returns an app::EditMode, the record identity comes from editSession(), and the additional inputs come from additional() rather than hidden fields. So I call the watcher itself through w().syncWatch().check(). I considered firing the Timer1 QTimer, but that would make the test depend on timing. Calling the check synchronously keeps the test deterministic and names what it actually exercises. I still need to confirm that syncWatch() is public and that check() does what the slot used to do. Otherwise openDuringQuestion would read a different state.

One edge case is formatting. Two calls grow long enough that clang-format wraps them, and their trailing comments have to move with them. In the restore test, the comments on the prompts.answer lines below are re-aligned as well. Those comments carry the reasoning of the tests, such as "no question may bring it back" and "no 'Changes Not Saved' may offer to write this over the new file", so I keep them attached to the calls they explain.

Nothing else here should change. The order of prompt answers stays the same, and so do the chosen paths, the file-content comparisons and the StartResult checks. The header files, and whichever build file turns on the stricter conversion, need to land together with this. I would also check the helper signatures for type() and listed() so the overloads resolve cleanly.

Every test should pin down what it did before. Backup saves first and keeps two generations. A loan-file-only restore closes without writing the tables, and afterwards lists just "Jones". A failed restore changes nothing, and the program can still save. A HotSync window that appears during the restore question makes the restore wait while the window stays visible. Transfer and Retrieve behave as before, and Cancel runs no tool. If all of these pass unchanged under the stricter build, the conversion was purely a change to how the tests are written.